Across the test suites, reading and writing scratch files on the host goes through free helpers named ReadHostFile and WriteHostFile. These names sit oddly beside the code under test, which has its own host file concepts (HostFiles, HostPath). As a result, a reader can't tell a test-side helper from production code. I want every test to use one clearly test-scoped way to read and write scratch files. The tests should behave exactly as they do now.

Today each test file calls ReadHostFile and WriteHostFile to seed fixtures and check results. Examples are the escape.txt check in the HostFiles ".." test, the secret file behind the symlink test, unit.ini in the Unit and unitctl tests, and the PowerCut count and log files. The names overlap with production vocabulary. The HostFiles test is the clearest case, where ReadHostFile(Root() + ...) sits right next to files.HostPath(...). I'm grouping these helpers under a scratch namespace as scratch::ReadFile and scratch::WriteFile. That keeps them short and makes it obvious they belong to the test scaffolding, next to TempDir. I'm not adding a using-declaration per file, because that would bring back the ambiguity at each call site.

The change is mechanical, but it has to reach every caller in every test file at once. That covers HostFiles, unit boot, host processes and run records, Unit and HostPlatform, PowerCut, and unitctl, plus any other suite I find by searching for the old names. The helper header probably needs the matching rename too, and that still needs a look. Call sites pass both std::string and the result of TempDir's operator/, so the new signatures must accept both just as the old ones did. No assertion, expected string or path changes, so the existing tests are themselves the check. Every suite should compile and pass unchanged, and a search for the old names should come back empty.